Several design windows and dialogs each build their own Arial 8 pt font, and the copies differ. Some set only bold off, and the dialogs set no weight at all, so a bold frame font can leak into their labels. Every window and dialog should show the same regular font. The fixed modal dialogs should also be set up the same way every time.

Today each window builds its font in its constructor. FM_CARAC and Ventana_Flexion set Arial 8 pt with normal weight and no italic. FM_CONFINA only calls setBold(false). FM_ANCLAJE and FM_COEF set just the family and size. So the same intent is written three ways, and the dialogs never pin the weight. FM_ANCLAJE and FM_COEF also repeat the same object name, title and window-flags code: a dialog with a title bar and only the close button. FM_CARAC keeps its own 240 x 124 logo painter and its own Numero helper, although shared ones appear to exist.

In this header I declare one function that returns the fully specified font and one that prepares a fixed modal dialog. The dialog function takes a const char* name and turns it into a QString in the implementation, with the windows' font applied at the end. The whole font, with weight and italic set, is the model, because it is the only version that also pins italic. FM_CARAC then uses windows::Dibujo_Logo and windows::Numero. The shared logo is 336 x 173, but IM_LOGO has scaled contents and a fixed geometry, so the size difference should not matter. A test should check that a window's QLabel ends up with normal weight and 8 pt even when its parent's font is bold. It should also check that a prepared dialog has the close-button-only flags, the given objectName and the given title.